The CLI gives no way to see what a command cost on the wire or what it sent. Users want to record a command's traffic to a file and to get a timing summary after a command runs. This lets them tell bus time from overhead when tuning sim or ftdi programming. Both options must be listed in the usage text.

Today main builds a CliContext, lets take_common_options strip the shared flags, and returns command.run's result directly. Nothing happens after the command finishes, so there is no hook to report totals. The usage line lists only --chip, --lang and --programmer. I'll parse --trace FILE and --stats with the other common options so every command gets them for free. Then I capture the command's exit code, call a context method that prints stats only when --stats was given, and return the saved code. Printing inside each command would spread the same logic across all commands. Printing happens whether or not the command failed. That is probably useful, but the exit code must pass through unchanged.

For the summary to be meaningful, the simulator needs a lower bound. sim_wire_floor_us gives bytes_cost_us alone, without call_cost_us, so the stats can compare actual time against pure bandwidth. Tests should check that the exit code passes through unchanged, that no stats appear without --stats, and that the usage text lists both new options.